The generated header redefines every wrapped function as a macro, including in C++ translation units. That breaks C++ code whenever the standard library has its own function of the same name, such as std::getline. Template authors need a way to mark a wrapped function so its redefinition applies only when compiling as C. C++ code then keeps the real function, and C code is still tracked.

Right now writeRedefinitions walks each domain's tors in header order and skips aliased ones. For every other tor it writes exactly one #define inside the KEL_NO_REDEF guard. Variadic forwarders get the `name(...)` form with the call site first; every other tor gets its named parameters followed by __FILE__, __LINE__. Nothing looks at the language, so a C++ file that includes the header and then calls std::getline has the macro expand inside its own code. The fix is a boolean c_only on Tor. When it is set, the emitter wraps that single #define in #ifndef __cplusplus / #endif. I considered putting the whole redefinition block under the guard, but that would drop tracking in C++ for every tor, not just the few that clash. Declarations stay unconditional, so C++ code can still call mt_free explicitly.

Beyond the emitter, the loader must read c_only="true" and default it to false. Record equality must compare the new field too. My test sets c_only on the deallocator of the example template and makes the allocator a forwarded variadic xprintf. It pins three things: the guard wraps only free's define, the variadic define stays outside it, and the declarations block is unchanged.